When real LOD2 CityGML buildings are brought in as morphs and the model is exported, model.glb does not always keep the body as the project has it. A building whose shell is closed and outward in the project can come out open or inward-facing in model.glb. Consumers of the glb use that closedness and volume, so the export should agree with the project for every body: closed and outward in the glb exactly when it is in the project. This needs checking against real sheets from several producers, not only hand-built boxes.

The existing solids tests build morphs with the morphOf helper from small hand-written loops. It keys vertices on the exact double coordinates and pushes every point of a loop in order, so a loop with its closing point repeated gives an edge from a vertex to itself. Two points that differ only by floating noise also stay as two vertices. That is fine for the clean synthetic faces, but real CityGML rings repeat their first point at the end and often carry near-identical coordinates where neighbouring surfaces meet. Feeding those into the current helper would produce broken polygons, and the test would then be checking the helper rather than the exporter.

I am changing morphOf so that it joins corners the way the morph maker probably does. The key becomes the coordinates rounded to whole millimetres with llround of the value times 1000, which is why cmath is now needed. Within a loop, a point that maps to the same vertex as the one before it is dropped. Trailing entries equal to the first are popped, and a loop left with fewer than three corners is skipped instead of becoming a degenerate polygon. Only a fresh key adds a vertex. The first position seen wins, which is enough for a test helper. The existing synthetic tests should not change, because their distinct corners are far more than a millimetre apart and none of their loops repeat points.

The cause of the mismatch seems to be on the export side. Its triangulation compares corners by exact position and cuts ears without regard to the neighbouring faces. On long runs of nearly straight corners it can make a sliver whose long side a neighbouring face also uses as a diagonal, which breaks the edge pairing the closedness check relies on. The triangulation is being changed to cut the roundest ear first and to leave until last any diagonal the body already has. I would rather fix the triangulation than make the test data cleaner. Cleaning the data would hide exactly the cases real files produce.

The new test, RealLod2BuildingsKeepTheirShellsInTheGlb, reads several LOD2 sheets through parseLod2Sheet with a bounding box wide enough to take every building. Each building is shifted so that its first ring point sits at the origin, as placement would put it. Each surface becomes one loop from its ring and z values, taking only as many points as both have. Buildings with no surfaces or an empty first ring are skipped. createMorph may refuse a body, so a building's sheet is recorded by element id only when creation succeeds, and refused bodies drop out of the comparison. The test skips when node is not installed and requires the first sheet's real data. Any later sheet that is missing is simply passed over.

After the export, every shape in the read-back glb is matched to its element. The test expects "closed and positive volume" to equal the project's closedOutward in both directions, with the sheet name and element id in the failure message so a broken building can be found. Because the comparison runs both ways, the glb may not invent closedness either. The per-sheet counts of buildings, those closed and outward in the project, and those in the glb are printed, so the coverage on real data stays visible even when everything passes.

One edge case is that expected.at and sheetOf.at throw if the glb names a shape that was not created here. That is acceptable, since such a shape would itself be an error. The new test also needs the CityGML sheet header for the parser.